When a test process crashes or is killed, the X server it launched for recording keeps running as an orphan. The sound server and player helpers behave the same way. These leftovers pile up across test runs and tie up display numbers, so they should die along with the test process that started them.

RecorderProcess::startDisplay launches an X server through the QProcess m_xserver. The display number comes from the application PID plus a serial. Cleanup relies on stopDisplay and the normal teardown path. If the test process gets SIGKILL or crashes, that path never runs, and the X server is reparented and keeps holding its display. A later run can compute a clashing number.

The fix has to live in the kernel, because no destructor or signal handler runs on SIGKILL. I'll have the child ask for PR_SET_PDEATHSIG with SIGKILL through setChildProcessModifier, which runs after fork and before exec. One caveat: the death signal follows the thread that forked. If the QProcess is started from a worker thread that exits, the server gets killed early. That is probably fine here, but worth checking. The same treatment applies to SoundServer's m_server and m_player. A test should kill the parent with SIGKILL and then confirm the X server PID is gone.